Checking a value against a tagged union of records is slower than it needs to be. Each tagged member re-enters the general walk and looks up its record's field index again, even though the tag index already knows which members it points to. Short tag and key texts are also hashed or compared the slow way. Union checks on discriminated records are common and should be cheaper.

Today members_accept calls walk for every member it tries that accepts_at_once does not already accept. For a tagged record, walk goes through walk_record, and FieldFinder looks the record up in pre.records to get its DeclaredKeys. The tag index picked that member, yet that lookup is repeated on every probe. The tag index itself maps tag text to members through a flat_hash_map. With only a few tags, hashing each text costs more than simply comparing it.

I am declaring record_first_pass in this header. It takes the record, the value, the context and an optional DeclaredKeys pointer, and answers what walk_record gives in Membership mode. members_accept can then call it directly for tagged members, checking *ctx.stop first, and pass the entry the tag index stores per member. That entry comes from cost_records once the records table is complete, so the pointer stays valid. Null must still mean "look it up", because other callers have no entry at hand. FieldFinder and python_first_pass need to gain the extra parameter. A test should confirm that a tagged union accepts and rejects exactly as it did before, covering members that are not tagged, and tag counts on both sides of the scan threshold.